Setup Printer stays enabled for a package that permits neither "print" nor "printLocal", so the user can pick a printer for a package that may never print. The command should be greyed for such a package and enabled when either permission is granted.

Today CPermittedActions offers RequirePermission, and RequirePrintPermission wraps it for "print" and "printLocal". Both show IDS_ACTION_NOT_PERMITTED when nothing matches. That message is right when the user has just triggered a command, but a command row's enable condition is evaluated on every UI update, and an enabler must never pop up a message. So I need a check that answers the same question with no message. I split the loop into a const IsPermitted and a small Told that shows the message only when the answer is false. RequirePermission and RequirePrintPermission then become Told wrapped around the check, and IsPrintPermitted is the public, message-free form for the ID_FILE_PRINT_SETUP row to use.

The row gives no handler of its own; the application still chooses the printer. A test should open packages with "save" only, with "save" plus "printLocal", and with "print" only, and expect the command greyed, then enabled, then enabled. It should also confirm the setup dialog prints nothing. Its confirming button should not read "Print".